The recipe book test file should only cover reading recipe books and handing out their descriptors. Right now it also holds a table test of PuzzleRequest::Matches, which pins which fields decide a match: generator, version and pattern name, with cage rules counting only for the hybrid generator. That is a separate concern. Matching actually follows from the pattern names, and those are pinned through puzzle IDs. Keeping the matching rules here duplicates that and ties book tests to request internals. The test file should be trimmed to the book's own behaviour, and its header should say where matching is settled.

The file opens with a comment claiming it covers both which requests match and book reading. The first test, MatchingComparesGeneratorVersionAndPatternName, builds a hybrid request with arithmetic cage rules and a simple FiveByFive request. It then runs a table of std::function mutations through Matches in both directions. Difficulty and required operators must not matter. Generator version, hybrid cage rules and generator type must matter. Simple-generator cage rules must not. That is a test of PuzzleRequest, not of RecipeBook. The rest of the file, LoadBook plus the descriptor-sharing tests, uses Matches only indirectly.

I'll drop the test and the functional include it alone needed, and rewrite the header comment to say what the file is for. It will also say that matching is decided by the pattern names, pinned with the puzzle IDs. I could move the table to its own PuzzleRequest test file instead, but the comment's point is that pattern names are the real contract. A field-by-field table would largely restate that through a second route. Before removing it, I should confirm that the pattern-name and puzzle-ID tests still cover its two less obvious cases: a generator version bump breaks a match, and simple-generator cage rules are ignored while hybrid ones are not. If either case is uncovered, it probably belongs next to the pattern-name tests rather than here.

Nothing else in this file depends on the removed test. LoadBook and RecipeBookBytes stay as they are. In the chef tests alongside, the fixtures switch from TemporaryWorkingFolder to testsupport::ScopedDataFolder. Their WriteRecipeBook calls become chef_test::WriteRecipeBook(folder, ...) with the same file names, requests and descriptors, so they should behave the same. I still need to check that any other callers of the old folder helper are updated. The remaining book tests should keep pinning file-order sharing of descriptors and the dropping of leftovers.